The amp engine keeps its filter and waveshaper state as two separate per-channel copies: a vector of channel structs, plus plain nested arrays in the noise gate. Each copy duplicates every coefficient alongside its own state. Because of that layout the two channels cannot be processed together. Coefficients and ramps can also drift apart between them, and tests have to loop over channels by hand. I want one set of coefficients shared by both channels. The per-channel running state should be grouped so both channels' values sit side by side. The gate tests need to keep checking the same behaviour against that new shape.

Right now the noise gate stores its filter memory as nested arrays. highPassState[ch][0] and [ch][1] are the two biquad states for each channel, and lowPassState[ch] is the one-pole state. The gate tests reach into exactly those indices. The settings test checks that they survive a settings change. The reset test zeroes each element of an expected copy by hand. The preparation test checks a few of them for zero. Elsewhere the engine keeps a channels vector of ChannelState, each with its own coefficients and state. That is the real reason for the work: shared coefficients should ramp once, and the state should be laid out as channel pairs.

I am moving the gate onto the same paired-state layout the chain uses. Its high-pass state becomes a struct with state1 and state2, each indexed by channel. Its low-pass state gets a single state member, also indexed by channel. I prefer this to keeping the nested arrays and adapting only the chain, for two reasons. The running-state snapshot can then treat gate and chain state through the same inspect helpers, such as addStates. And the reset test can set a whole pair with ondrelix::both(0.0) instead of spelling out four assignments.

In the gate tests the assertions stay the same; only the access path changes. After a settings change, each channel's state1, state2 and low-pass state must still equal their earlier values. After reset, both pairs, the envelope, the gain and the hold counter must be zero while everything else stays as it was. Preparation must end with state1[0], state2[1] and both low-pass entries at zero. Other callers also need updating: the engine tests, the fast-chain snapshot, and the reference probe that copies gate state per channel.